The book's read interface still uses old, misleading names: category trees are reached through `actualModel()`, per-category sums through `summaryForActualDays`, and entry searches through `findActual`. Related names elsewhere are off too ("brand" where "security" is meant, "cache" where "cash" is meant). The names should say what they return, so readers of the category amounts code are not misled.

The `CategoryAmounts` constructor walks the income and expense roots it gets from `doc.actualModel()` to collect ticked leaves into `conditions.category`. If there are no groups, it sums each category with `summaryForActualDays`. Otherwise it sets `conditions.group` and calls `reads().findActual`, then adds each entry's converted default amount to its category. The logic is fine. The problem is the vocabulary: "actual" stands for both category trees and entries. The interface is being renamed to `categoryTrees()`, `summaryForCategoryDays` and `findEntry`, so this file has to follow or it won't compile.

I'll only rename the calls and keep all behaviour the same. That includes the early return when the category list is empty, which stops an empty condition from reading every entry, and the null check on each root. I won't add compatibility aliases, because they would keep the confusing names alive. Every other caller has to change together with this one, including the itemised report and the overview sheet, and the result type it uses changes from `ActualList` to `EntryList`. Since nothing behaves differently, the existing tests of category amounts should pass unchanged. It's still worth checking per-category totals with and without a group filter.